The options page builder in the install wizard repeats itself. The same short empty spacer row between groups is written out by hand four times, and the desktop and menu shortcut check boxes are built by two near-identical blocks. Every tweak to spacing or to how a shortcut choice is made has to be repeated in several places, and a missed copy puts the page out of step. I want each of these patterns written once, with the page looking and behaving exactly as it does today: same rows, same order, same check box states and events.

Today `INSTALL_DIALOG::build_options` fills `grid` row by row with a running `row` counter. Between groups it inserts a spacer in three steps: `set_row_height(grid, small)`, an empty `add_script` in `text_title_style`, then `set_row_height(grid, big)` so the rows after it are tall again. That sequence appears after the location question, after the system-path block, after the patch message when `PATCH.do_check` is set, and after the shortcut question. In the shortcut section, two blocks each create a `WM_CHECK_BOX` with `check_box_style`, a label, `install_dialog_event` and an event code (`WIZARD_EVENT_DESKTOP` or `WIZARD_EVENT_MENU`). Each sets the box's state from the matching database flag and places it in column 1 of the next row.

Nothing is broken. The problem is drift risk. Changing the spacer height, or forgetting to restore `big` in one copy, would quietly change one gap and leave the others alone. The two check box blocks differ only in label, event and flag.

I'll use local lambdas that capture by reference. A `spacer` lambda defined once near the top does the small-height, empty-row, big-height sequence and advances `row`. Inside the shortcut branch, an `add_choice` lambda takes the text, the event code and the chosen flag, builds the box, sets its state to 1 or 0, and puts it at column 1 of `row++`. I prefer lambdas to new member functions. Both helpers depend on locals that only exist here: `grid`, `row`, `small`, `big`. A member function would need them all passed in, or turned into object state, for something no other part of the class uses. Capturing `row` by reference matters, because every call must advance the caller's counter, exactly as the inline `row++` does now.

Some edge cases need care. The order of calls to `set_row_height` and `add_script` must not change. The spacer after the shortcut question still comes before the first check box, and the patch spacer still only appears when `do_check` is set. The labels still come from `wizard_text` at the call site. The desktop box must still come before the menu box, so when both are enabled the row order stays the same. The `chosen` parameter is an `INT_U8` that I test for non-zero. I should check the real types of `desktop_shortcut` and `menu_shortcut`. If either is wider than a byte, passing it through would narrow it, and a value like 256 would read as unchecked, unlike the current direct test.

The tests repeat themselves in a similar way. Many of them build a `WM_TEST_SCREEN(640, 480, 1)`, call `start_wizard`, then `run_pass`. A few set the desktop seam first, and one sets it twice. Those tests can share a `begin` on the run object that takes an optional desktop size, with `start` becoming load-then-begin. `add_second_installation`, now private to one test file and copied inline in another, can move to the shared header. The background tests used to inspect state between `start_wizard` and the first pass. Now that pass happens inside `begin`, so I need to confirm that what they assert still holds afterwards.

A test should pin down the options page layout. With shortcuts enabled, check the row count, the empty spacer rows in the expected positions, and the check boxes in column 1. Each box needs the right event code and a state matching `desktop_shortcut` and `menu_shortcut`. It should cover the cases with only one shortcut kind, and with and without the patch check, so the row positions match the present behaviour.